In the load field, deleting a whole digit and typing another in its place should replace that digit and keep everything else where it was. This fails when the deleted digit is a zero that the layout puts straight back: in a held "090.00", Home, Delete, then 7 should give "790.00".

I believe the field decides whether a deletion edited the shown text by looking at whether the displayed text changed. On "###.##" holding "090.00", pressing Delete at Home removes the leading 0. The layout then pads the whole part back to three places and restores that same zero. The text afterwards looks exactly as it did before, so the deletion is probably treated as if nothing happened. The 7 typed next then acts as though the caret is on untouched held text, and not in the gap the deletion left. The fix should count a deletion as an edit based on the key action itself, not on whether the visible string differs.

In the held-case table I pin this with mask "###.##", held "09000", keys Home and Delete, and a typed "7", expecting "790.00". The existing "a deletion edits the text shown" case and the "a load only shown keeps the caret" case must still pass. The retyped-digit cases for Delete, BackSpace and a selection cut, and the deleted-to-zero cases like "90" becoming "80,000", should still be checked against the same rule.